Two of the shared math headers each define their own `kPi` constant, one at global scope and one in the `vntr2_boss` namespace. Both are just aliases of the ten-decimal pi in `gamelib/pi.h`. Any file that includes both headers risks a confusing clash. The short name also hides which pi the code relies on, and that matters because bullet angles and movement depend on that exact value.

All the places that use this pi should use the shared gamelib constant directly, and the local aliases should go away. Game behaviour must stay exactly the same.

Right now the qormgame math header includes `gamelib/pi.h` and defines a global `constexpr double kPi = gamelib::kPiTenDecimals`. The vntr2 boss header does the same inside `vntr2_boss`. In this file, three enemy step functions pass `kPi` as the angle argument to `FireBullets`: the hovering battery, the ceiling battery (twice) and the braker. Because `kPi` is only an alias, I can swap in `gamelib::kPiTenDecimals` and the angles do not change at all.

I'm dropping the aliases instead of renaming them because a global `kPi` in a header leaks into everything that includes it. A second `kPi` in another header can collide with or shadow the first, and the short name doesn't show that the ten-decimal value is the one the patterns depend on. Spelling out the qualified name at each call site makes it explicit.

Once the alias and the header's include of `gamelib/pi.h` are gone, this file has to include `gamelib/pi.h` itself, since it no longer gets pi through the math header. The same holds for every other file that used `kPi`. Besides the ones touched alongside this, I still need a project-wide search for remaining `kPi` uses, including inside `vntr2_boss`. Some expressions add to, multiply or divide the constant, as in `kPi + (Rand() % 64) * 0.01` or `o.p1 * kPi / 96.0`. The order of operations stays the same there, so the floating-point results stay bit-identical. A few call sites get longer and need rewrapping. A literal like `6.2831855` elsewhere is a separate value and I leave it alone.

Nothing new needs a test, but the build must succeed with no stray `kPi` references. A deterministic replay or bullet-angle test with fixed `Rand` seeds should give identical trajectories before and after.